Search speed is lost to memory latency. After each move is made, and after the null move, the search soon probes the transposition table for the new position. That probe usually misses the processor cache and stalls. We want those entries already on their way from memory when the probe comes, so the engine reaches more nodes per second with the same search results.

In AlphaBeta, and in AlphaBetaRacine at the root, each move is played with Pos.EffectuerDeplacement. The work that follows, DonneEchec and in AlphaBeta the quiet classification, runs before the recursive AlphaBeta call that probes the table. The null-move branch likewise calls Pos.FaireCoupNul and then recurses. Pos.Cle is the new key as soon as the move is made, so I can hint the table slot right there. The memory fetch then overlaps with the work done before the probe.

I'll add a const Precharge(Cle) to the table class. It calls __builtin_prefetch on the address from the existing Place(Cle, Marque), so it targets exactly the slot the probe will read and changes no state. I'll call it right after each move is made, in both search functions and in the null-move branch. A prefetch is only a hint, so node counts and best moves at a fixed depth should not change. A test should check that, and also that the nodes-per-second rate does not drop.